The input poll that runs during a search knows both protocols: it checks uci_mode to call the UCI front end and carries the whole table of xboard rules itself. Each front end should own how it treats lines arriving mid-search, leaving the input reader protocol-neutral and simpler to extend.

Today poll_input returns early under batch_run, then under uci_mode calls uci_poll_input, which reads a line and passes it to uci_handle_line_in_search. Otherwise it reads the line itself, classifies it with rule_for_xboard_line and rule_for_xboard_command, and, if hold_or_stop lets it through, runs xboard_handle_command with command_in_search raised. So the reader depends on both front ends, and uci_poll_input duplicates its read. I prefer a single function pointer, line_in_search_seam, declared in a small seams header. poll_input reads once and hands the line to it, and uci_loop points it at uci_handle_line_in_search before any search can poll. Branching in poll_input, or passing a handler into every search, would keep the coupling or spread it further.

The xboard rules, including the raised and restored command_in_search, move into xboard_handle_line_in_search, and xboard_read_and_handle moves beside xboard_handle_command. The seam has to default to the xboard handler so that a search before uci_loop still polls correctly, and I need to confirm that default. Tests should check that "?" moves now and that quit runs at once under xboard. Under UCI, a setoption arriving while lines are already held should wait in order.